Several recording tests wait for a child process by scanning every running command line on the machine. Patterns like "-re -i" (the slow encoder) and "./Snap" name nothing specific to the test. When another run of the suite is going on the same machine at the same time, these tests can see that run's encoder or Snap as their own. They then cancel too early, or wait for something that was never theirs, and fail at random. The process check should count only children started by this test run, so that parallel runs on one machine stop interfering with each other.

Today `AnyProcessNames` walks `/proc` and reads each numeric entry's `cmdline`. It turns the NULs into spaces and reports true if any line contains the text. The old comment assumes this is enough because curl, the wrapper and the encoder all name the output folder. But the tests in this file look for "-re -i" and "./Snap". Neither carries a path unique to this test. `StopDuringASnapStepEndsIt` waits for a Snap to appear, then for it to disappear, so another run's Snap can make the first wait pass early or keep the second from ending. The two encoder-step tests (`CancelDuringAnEncoderStepLeavesNoChildAndNoPartialFile` and `CloseDuringAStepThenABatchConvertsAgain`) use "-re -i" alongside a file check, and have the same exposure.

The thing that does tie a child to this test is where it runs. The program starts its children in the test's bundle, which is the test's current working folder. So I will take `fs::current_path()` plus a trailing slash as the prefix. For each process whose command line matches, I read the `/proc/<pid>/cwd` symlink and require its target plus a slash to start with that prefix. Adding the slash to both sides stops a sibling folder whose name merely begins the same way from matching. I considered putting a unique marker on the command line instead. That would mean changing what the program passes to its children just for the tests, and Snap's invocation names no folder at all. Matching on the working folder needs nothing from the program.

I will make the check opt-in through a defaulted `hereOnly` flag, so every other caller keeps its current behaviour. Only the three tests above pass true. Once a match is found, the loop skips the remaining entries, so a later non-matching process cannot reset the result. A process whose text matches but whose cwd lies elsewhere leaves the result false, and the scan goes on. For edge cases: if reading the symlink fails, for example because the process has just exited or belongs to another user, the error overload returns an empty path. That becomes "/", which does not match a real bundle prefix, so the process is not counted. That is the right outcome for a process we cannot attribute. If `current_path` itself failed, the prefix would collapse to "/" and everything would match. I accept that, since the test could not run sensibly without a working folder anyway. A child that changes its own directory would fall outside the check. I expect the encoder and Snap to stay where they are started, but that still needs a look.

Separately, this file's fixture teardown calls `ClearModalAnswers()` after destroying the frame. The same per-test resets, including stray `PROXY.clear()` calls and `isFirstYoutubeConfirm` resets, are going away across the suite. Probably that reset now happens once per test in a shared place. I will confirm that before dropping the call here, so that queued modal answers cannot leak into the next test.

A test should show that with `hereOnly` set, a matching command line running in another folder is not reported, while one running inside the bundle is. The three recording tests should still see their own encoder and Snap start and end.